Today the wheel finder only knows trigwave's own types and patterns it learns from the recording. Users want it to recognise a library of named trigger wheels and to report which library wheel matched, plus any others with identical edges. They also want to follow a wheel they supply themselves. Some library patterns span 720 degrees, and those must still be split into cycles correctly when no cam reference is present.

The wheel_model struct describes what was found: a trigwave type, a description, the tooth spacings, and per_cycle for patterns that run from the cam reference over 720 degrees. It has no place for a library wheel's name, for other library wheels that share the same edges, or for the fact that the wheel came from a given file and was not told from the recording. find_wheel gains a name_library_wheel step that fills these in. So I add name, a vector called also, and a given flag.

There is one more case. A library wheel whose pattern covers 720 degrees once is per-cycle, but its teeth already mark where the cycle starts. Right now revolution_tracker starts a cycle only on reference_due_ when per_cycle is set. I add cycle_from_teeth, and for such wheels the tracker starts at position 0 instead. A test should check that a 720-degree library wheel with no cam still splits into cycles. A second test should check that a plain per-cycle wheel still waits for the cam reference.